The tests for the voice installer script run it with the developer's own PATH, so whether a machine has Node.js or npm installed decides what the script finds and how it behaves. The tests should instead run the installer as it would run on a machine without Node.js, and give the same result on any developer or CI host.

Today installVoice runs scripts/install-voice.sh through /bin/bash using only withArguments, so the child inherits the test process's environment and PATH. If node, npm, npx or corepack is reachable there, the script probably takes a different path than it would on a clean machine, and the tests pass or fail depending on the host. I want a PATH that still holds the ordinary tools from /usr/bin and /bin, because the script needs things like coreutils, but leaves out Node.js. Simply setting PATH to /usr/bin:/bin is not enough, since Node is often installed exactly there.

So I build a ScratchDirectory of symlinks to every entry in those two directories, skipping names that start with node, npm or npx, and also corepack. I fill it once, through a static initializer, so repeated calls do not do the work again. Where both directories hold the same name, or /bin is a symlink to /usr/bin, the second link creation fails. The error_code overload absorbs that, and the first link is kept. Tests should confirm the installer's behaviour holds no matter whether Node exists on the host.